When the settings file holds something the loader does not understand, such as a line with an unknown key or anything after a zero byte, the next save quietly writes back only the recognised settings. Everything else in the file is lost for good. Before a save replaces such a file, the original bytes should be kept beside it, so that nothing the user had is destroyed. A file that loads cleanly should get no copy.

Today `Settings::Load` reads the file and hands it to `Parse`, which returns nothing. `Parse` cuts the text at the first zero byte, and `ApplyLine` simply returns on a key that `FindKey` does not know. `Save` then writes `Format()`, so whatever was dropped is gone. The cheapest fix is to make `Parse` and `ApplyLine` report whether they understood everything. When they did not, `Load` copies the exact bytes it read to "<path>.damaged" through a platform helper, before any save can happen. I could try to round-trip unknown lines through `Save` instead, but that would not cover text after a zero byte. It also keeps junk alive, where a one-time copy lets the user recover it.

The edge cases are about not flagging clean files. Blank or whitespace-only lines must count as understood, so an unknown key still returns true when the trimmed line is empty. Lower-case keys and spaces around "=" already match, because the key is trimmed and upper-cased. The test should check four things. The kept copy must equal the damaged input byte for byte, zero byte included. The saved file must equal `Format()`. A clean file with lower-case keys and blank lines must leave no copy. `Parse("FOO=BAR")` must return false.